Firmware uploads, whether from the wizard or the command-line tool, leave no lasting record. Every attempt, failed ones included, should be written to a log in the program's data folder. The record gives the image file and its hash, the controller's serial number, the firmware date and the outcome, so support can later trace which firmware went onto which controller.

The wizard header's setup struct carries the project, the bsl folder, the language and the command-line image. Nothing in it says where a firmware record should go, and the wizard keeps no log entry for the upload in progress. I add a LogFolder string to TFirmwareWizardSetup; when it is empty, nothing is logged. I also add a TFirmwareLogEntry member, so the wizard can fill in time, absolute file path, SHA-256, serial number and date-before in StartUpload, then complete it in ShowResult once the result is known. The header has to include the log's header for that member. OpenFirmwareWizard passes userDataDir.

I log in ShowResult and not only on success, because the failed attempts matter most. A log that cannot be written gives a warning and does not abort the upload. The CLI upload path gets the same entry. The wizard test should read firmware.log in the user folder and check 7 tab-separated fields: the file path, a 64-character hash, serial 4711 and "Upload finished!".